SFTP uploads and downloads trust that the bytes arrived intact. Nothing compares what was sent with what ends up on the controller, or what was written locally with the controller's file. A corrupted or truncated transfer can therefore replace the target or be committed locally without anyone noticing. When verification is turned on for the channel's transfers, each upload or download should check its data against a SHA-256 hash that the controller computes. It should put the file in place only if the hashes match. On a mismatch it should fail with a message that shows both short hashes, and a cancel during the check should still count as a cancel.

Today an upload writes the temporary file, closes it, and goes straight from CloseTemporary to RenameIntoPlace, or to RemoveTemporary on a failure. A download reaches complete() and commits its writer at once. Neither job ever checks its content. The base SftpJob owns the handle and context and knows nothing about hashing, so whatever I add belongs in that shared layer. That way uploads and downloads share one mechanism instead of each growing its own.

The plan is to keep a local Sha256 that is fed as data moves, with hashLocalData called from the upload's fillAndWrite and the download's read. Then the local result is compared with a remote hash obtained through a RemoteHash helper. RemoteHash probably runs a command on the controller and so needs a channel, much as the upload's replace-by-command path does. That points to folding the upload's old five replace phases into one ReplaceByCommand phase backed by a shared command helper. It also explains why the upload destructor no longer abandons a channel open itself. I keep verification state private in SftpJob. Subclasses get small protected entry points: startVerification, stepVerification, cancelRemoteHash and verifies(). RemoteHash is made a friend so it can reach the job's context. I move the constructor out of line because the header now only forward-declares RemoteHash and Sha256, and the unique_ptr members need the complete types where construction and destruction happen.

Lifetime needs care. In ~SftpJob, m_remoteHash has to be reset before the context teardown, since it may hand its channel back to the session. releaseHandle also has to pass its immediately flag on to the remote hash. stepRemoteHash moves the hash out once Done. It then turns a cancelled hash into sftpCancelledText for the path, but only when no error is already set, and otherwise takes the hash's own error. stepVerification stops early on any error. On a mismatch it records a Mismatch outcome and sets m_error as a Verify failure that shows both short hex digests. The outcome is kept in m_verification so callers can report it. takeVerifyingNotice returns true exactly once after the check starts.

For edge cases, the upload verifies m_temporaryPath but reports errors against m_remotePath. Verifying has to count as a phase where the temporary may exist, so cleanup removes it on failure. For downloads, a cancel while verifying cancels the remote hash, and a cancel that lands during the last call is still reported as a cancel, not as success. The readBack flag is carried through in case the controller has to fall back to reading the file back.

Tests should pin down several things. A matching upload lands and a mismatching one leaves the target untouched with the temporary removed. A mismatching download never commits. Cancel during verification yields the cancelled text. The verifying notice fires once. Verification off keeps the old path.